The plan command's `--all` mode plans every TQM-530R that answers the search. I want plan to take the same inventory file that limits which devices are updated. Only the devices it lists should be read. A device that answers but is not listed should appear as "unlisted" and never be logged in to. A listed device that did not answer should appear as "not found", and the command should exit 1. The table and JSON should show each device's inventory name. That way an operator can preview exactly what an inventory-driven update would touch and see what is missing.

Today `RunPlan` gets its targets from `TargetsOrExitCode` and calls `PlanDevice` on each one. It sets `unreachable` only when a row's action is "error" or "busy". The table sizes its DEVICE column from `r.device.size()`, so it counts bytes rather than what a terminal shows. It also prints `r.device` raw, with no visible-text filtering and no "-" for an empty value. ACTION is padded to 7 characters. There is no way to tell plan which devices belong to the fleet. With `--all` it reads everything that answers, so it cannot preview an update that is limited by an inventory.

I register the inventory option with the shared `AddInventory` helper, its help text specific to plan, and tie it to `--all` with `needs`. It is meaningless without a search. I pass an `InventoryMatch` into `TargetsOrExitCode` so the same matching that update uses decides the targets. The found devices that are listed become the targets. The leftovers come back as `unlisted` (found but not listed) and `missing` (listed but silent). I don't filter the found list inside plan itself, because the update side already reports missing and unlisted devices from that same match. Plan should agree with it exactly.

Unlisted devices get a row built locally, with no login at all. I fill in the IP as both device and ip, add the MAC, set the action to "unlisted" and the reason to "not in inventory; not touched". Missing devices get a row with the inventory name and MAC, the action "not found", and a reason that gives the inventory line. That reason matches the wording the update summary uses. If `match.missing` is not empty, `unreachable` starts out true, so the exit status reports the gap even when every reachable device plans cleanly. Both kinds of extra row go after the planned ones and before `WavesOf` runs. I still need to check that `WavesOf` gives them wave 0, which it probably does because neither action is a write.

Missing rows have no device and no IP, so the table now passes the DEVICE and NAME cells through `Or` and `VisibleText`. The DEVICE and NAME widths come from `WidestColumns` and padding from `PaddedToColumns` rather than `printf` width specifiers, so names with multi-byte characters still line up. DEVICE keeps its minimum of 6. ACTION grows to 9 so "not found" fits. I show the NAME column whenever an inventory path is given, not only when some name is non-empty. Unlike the summary table, plan knows up front that the run is inventory-driven, and a stable set of columns is easier to read. In JSON I add "name" only when the row has one, so output without an inventory keeps its current shape.

I also add `AddImageSha256`. Plan takes the same image that update would write, and it probably should accept the same image checksum option. I should confirm that the image report honours the option here as it does elsewhere.

Tests should cover a search that finds one listed device, one unlisted device and one missing listed device. They should check the three actions and reasons, that the unlisted device is never contacted, that the exit code is 1, and that the rows are ordered planned, then unlisted, then not found. In JSON, "name" should appear only on named rows, and "wave" should be null for the extra rows when waves are requested. In the table, NAME should appear only when an inventory is given, and a wide-character name should still keep the columns aligned. Using the inventory option without `--all` should be rejected.